The notes import reports its failures loosely. Messages glue a text to a path and rely on each text ending in a blank. The program's own table has texts that end in a full stop and no blank, so the path runs into them. A missing ".NOT" gets no clear "not found" report. A note whose text fills its last block with no closing zero is not cut where the next note starts. A leftover save journal that cannot apply should stop one import, be set aside and reported as damaged, and leave the set as it was.

Today the import's failure messages come from the "NotUp" texts with the path appended directly. The fixture table has them ending in "\x20", so the tests only check a prefix such as "EForeign " or "EToo large ". That hides the real problem. In the program's table, the texts that a path follows end in a full stop with no blank. I am changing the fixture to match ("EForeign.", "ECannot make.", "ECannot rename.", "EToo large.", "ENo delete."). Then each message can be checked whole: the text, one blank, then the path. The blank belongs to the message builder. It should add a space only when the text does not already end in one, so texts that still carry "\x20" are not doubled. The path goes through MessagePath.

A failed rename should name the file it failed on. For ".NO$" the text is "Cannot make"; for ".BAK", ".NOT" and ".PNT" it is "Cannot rename". In every case the target's path follows. I am adding a message column to the rename cases and checking the last message exactly. The existing checks on what the set looks like afterward stay as they are: ".PNT" keeps "old pnt", and the lock stays or goes according to the step. "Too large" is about ".NO$", so that test now expects the ".NO$" path.

A missing ".NOT" needs its own report. It should come through the "Chyby" table as "Not found: " and the path. Nothing else may change: ".PNT" and ".BAK" stay as they were, and no work file or lock is left. That is why the fixture gains a "[Chyby]" section with FileNo and FileBad.

The block scan is the subtler part. I am moving the note-start test into a shared blocks header so the import and the store agree on where a note begins. A note whose text fills its block to the last byte has no closing zero. The scan has to end that note where the next block begins a note, not read on into it. The test lays A at exactly 256 bytes and B in the next block. The import should write two notes and link both. A's size is counted from byte 2, so it takes (254 + 200) div 256 + 1 = 2 blocks. The entry for record 5 is therefore 2, and the new ".NOT" is A padded to two blocks followed by B.

A save journal left by an interrupted note save is finished while the set is being locked, or an old text would come back. The journal in the new test would write an entry far past the end of ".PNT", so it cannot be applied. The import should then stop once. It reports "Damaged:" with the ".NJX" path, and that file holds the journal's bytes. It leaves the set and the work directory untouched. A second run should then import normally and produce a ".BAK" equal to the old notes. This pins that a bad journal does not block imports forever and never costs data.

Beyond exact message strings, the tests must pin the lock and work files at each stopping point, and the pointer values for the no-zero case. I will probably check that the store tests agree on the same block rule, since they now share it.